The removable-drive controls (eject button, volume button, drive list) need to react to what happens in the main window. They should appear as the pointer moves over the graph and tidy away when the window loses focus to another window. Today features never hear about either event, so these controls cannot behave this way.

Right now the graph's onMove handler in bindGraph only brings the window to the foreground when it is visible but not active. Nothing passes the pointer position on. frmMain also gives its features no signal when it stops being the active window. The feature interface already has optional hooks such as started and modeChanged, each with an empty default, and frmMain loops over m_features.all to call them. So I'll add two more hooks in the same style, graphPointerMoved(x, y) and windowDeactivated(). frmMain fans them out to every feature. The drive feature can then override only what it needs, and frmMain stays unaware of drives in particular.

For deactivation I'll override changeEvent. It reacts only to ActivationChange when isActiveWindow() is false, then still calls the base handler. The pointer position comes from event->position() and is cast to int, which keeps it in graph coordinates. A test should check that each feature receives the coordinates on a move over the graph and a single deactivation call when the window loses activation. It should also check that activation alone does not fire the deactivation hook.